When a machine's host name is longer than a DNS label can hold, the printer is never advertised. The instance name is the host name. The DNS-SD library refuses a name over 63 bytes, and nothing reports it, so the printer just doesn't show up. The wanted outcome is that the printer is still advertised under the longest part of its host name that fits in 63 bytes. That shortened name must never end in a broken UTF-8 character, since names may hold non-ASCII text.

Today WindowsDnsServiceAdvertiser::advertise passes hostName() straight to DNSServiceRegister as the instance name. An instance name is a single DNS label of at most 63 bytes. For a longer host name the library returns a bad-parameter error, and the printer goes unadvertised. The TXT record already has the same kind of limit: advertisedTxtRecord cuts its text at 255 bytes and steps back past UTF-8 continuation bytes so no character is split. I want the same behaviour for the name, at 63 bytes.

Rather than write that loop a second time, I'll pull it into a shared helper that takes the text and a byte limit. advertisedTxtRecord will call it with 255 and advertise will call it with 63, which keeps the two cuts from drifting apart. Cutting is better than failing or hashing the name: the longest valid prefix is still recognisable to a user looking for the machine. The edge cases come from how the helper behaves. A name of exactly 63 bytes is left alone. A 64-byte ASCII name loses one byte. A two-byte character that straddles the limit is dropped whole, leaving 62 bytes. A two-byte character that ends exactly at byte 63 is kept. A three-byte character starting at byte 61 is dropped, leaving 61 bytes.

The fake DNS-SD library needs to reject names over 63 bytes the way the real one does. Otherwise a test couldn't tell a refused registration from a successful one. The test loops over those cases, sets the host name through platform::fs::fromUtf8, and advertises. It then checks three things: there is exactly one registration, its name is the expected byte prefix of the host name, and one reference is live.